In the style parser, the parameter that holds the raw STYLE text (such as "bold-italic+underline+strike") is called `spec`. That name is vague and easily confused with other specifications in the file. It should say plainly that it holds the style text. Parsing and error messages must not change.

ReadStyle takes the raw style string and cuts it at each '+' into parts. It looks up the first part among the base style names and stores that index in step.style. The rest are handled as modifiers. When the base name is unknown, it calls Malformed with a message that quotes the whole input. Right now that input is called `spec`, which says nothing about what the string holds. The word probably also means other things elsewhere in this parsing code. A name that says "this is the style text" makes the function easier to read next to its callers.

This is a rename only, so I change every use inside the function: both find/substr calls in the split loop and the string joined into the Malformed message. The control flow stays as it is, including how a trailing or doubled '+' gives an empty part, and so does the wording of the error. Callers pass the argument by position, so nothing outside needs to change. I still need to check that nothing else refers to the old name. Existing tests for valid styles and for the "not \"...\"" error should keep passing, which is what shows behaviour is unchanged.